Screen readers announce some controls wrongly. A button whose caption changes at runtime (for example "Start Test" versus "Update") keeps reading its first caption. A box whose name says more than its label (such as "Wrong Answer (2)") is read by the shorter label text. Controls should be announced as they actually appear and by their full names.

Today makeButton always sets an accessible name, taking spokenCaption of the initial caption when none is given. That freezes the name, so when the form later recaptions btnUpdate the reader still says the old text. If I set a name only when one is passed in, Qt probably falls back to the live text with the mark stripped, which is what the tests can check in both modes. In buddyLabel, the box gets the label's text as its name only when it has none. A screen reader reads the box by its tied label, though, so where the box already has a longer name the label should carry that name too.

ConfigurationForm calls setBuddy directly, so I'm pulling the tying into a public tieLabel that it and buddyLabel both use, and tieLabel reads label->text() itself. The accessibility fault checker should flag any label whose read name differs from its buddy's. The form tests should assert btnUpdate's accessible name in both modes.